The terminal report cannot tell machines apart. Each stored message already records the machine it came from. Yet the report and the export group only by day, week, month, session, project and model, and they always count every machine together. Someone who syncs usage from a laptop and a build box cannot see what each one spent. They also cannot ask for one machine's figures alone. The report should offer grouping by machine, with a session count and a cost for each machine, dearest first. It should also accept a machine name that limits every figure to that machine. The per-message export should carry the machine too.

Today the report header declares Grouping with none, day, week, month, session, project and model. Report holds day, week, month, session and project rows but no machine rows. Options can choose days, the clock and week start, but nothing else about which messages count. The export's per-message path builds its own DashboardFilters inline from days.from, days.to and the clock. The project rows are the nearest model for machine rows: a Row keyed by name, carrying a sessions count, sorted by cost and then tokens. That cost ordering is written inline in SessionRows, so I'll pull it into a shared helper and use it for both tables.

For filtering, I'd rather not have the report and the export each build filters by hand, because they could drift apart. I'll declare a single filtersFor(Options) in the header that folds in the optional machine, and let the export call it. A machine named in Options must narrow every figure, including totals, days, sessions and the machines table, so it belongs in the selection step rather than as a post-filter. A name no message carries should give an empty report, not an error. Counting sessions per machine needs distinct pairs of machine and session. SessionRows::add will return the session index so the machine rows can key on it. Messages arrive a session at a time in time order, so remembering the last key saves most set lookups.

The CSV machine column goes last, so readers that use column positions keep working. Tests should check the following. Two machines get their own rows with correct session counts, dearest first, and the expected JSON key order. The summary shows a per-machine table only when there are two or more machines. Naming a machine keeps totals, session rows and day sums to that machine alone. A name nobody carries gives zero messages and no machine rows. The text should say which machine it covers.